When an agent calls back to end a request, the termination run looks once for the waiting request file and gives up at once if it finds none. Sometimes the agent calls back before the submitting run has renamed the file, and the termination then fails for no good reason. Finished files whose names reuse the same server and sequence number also get counted, which gives "multiple files" errors or picks the wrong file. Two runs can also work on one request file at the same time. Termination should wait a bounded time for the file to appear, ignore files that have finished, and let only one run at a time handle a given request file.

Right now findWaitingRequestFile builds a mask from the server, the sequence number and a trailing wildcard, lists the request directory once, and decides. No match means ZEB0007 and -1. More than one match means ZEB0008 and -1. Exactly one match is parsed into requestFileName. The listing happens only when both the server and the topology name pass isSingleFolderName, so "." or ".." or a name containing a slash or backslash never sends the search outside its folder.

There are three problems. The first is timing: an agent can call back before the submitting run has renamed its file into the phase the mask expects, so one look finds nothing. The second is that agents start their sequence numbers again, so a file whose phase is "ready" or "failed" can carry the same server and number as a live one. The mask matches both, which leads to ZEB0008 or to taking a finished file. The third is that nothing stops a termination run from taking a file that the submitting run is still working on.

I'll filter first. A helper reads each matching name through TRequestFileName and drops those whose phase is "ready" or "failed". The rest are the waiting files. Then the search becomes a loop with a deadline taken from platform::monotonicMilliseconds plus RunState::callbackWaitSeconds. If nothing is waiting and the folder names are searchable, it sleeps for a short poll interval and looks again. It logs the wait only once so the trace stays readable. A non-searchable name still fails at once, because a folder that cannot exist will never fill up. Once the deadline passes, the result is the same ZEB0007 as before. More than one waiting file is still ZEB0008, with no retry. I'm choosing polling over a directory watcher because it is portable and the wait is short and bounded.

For exclusivity, the function takes an optional TRequestFileLock pointer. With a lock, it acquires the found file with the non-creating flag and RunState::lockWaitSeconds. If the result is "gone", another run renamed the file between the listing and the lock, so I search again. This repeated search also falls back to the deadline check when nothing is left. "busy" or any other failure goes to a new reportLocked function, which traces and logs ZEB0036. That function is shared with the submission path, which should use the creating flag before expandGuiRequest writes the file. A null lock keeps the current behaviour for callers that don't lock.

Other code has to change too. executeRequestFile releases the lock right after the rename. zebMain holds one lock for the whole run. readSettings reads LockWaitSeconds and CallbackWaitSeconds, clamps negative values to zero, and falls back to defaults of 60 and 30. Those RunState fields and defaults need to exist. I should check how zebMain's termination branch passes the lock in.

Tests need to cover several cases. A waiting file sitting beside finished ones with the same number is found. Only finished files gives ZEB0007. The existing "."/".." and slash cases still fail quickly. A file created by another thread a little later is found when the wait is long. The fixture should set both waits to zero and restore the defaults afterwards, so ordinary misses don't slow the suite down.